When a 3D grid is too large for available memory, generating it currently only reports a generic grid failure, and the user cannot tell why. It should say plainly that memory ran out, so the user knows to make the grid coarser.

GenerateGrid3D fills per-node arrays such as categories, which grow with the node count. An allocation failure throws std::bad_alloc. That derives from std::exception, so today it lands in the generic handler. The handler logs e.what(), sets Failed, and reports the grid failure. For bad_alloc, what() gives an implementation string that tells the user nothing useful. I want a dedicated bad_alloc handler placed before the std::exception one, since the first matching clause wins.

The new handler logs "out of memory", sets Failed, shows TextGridFailed followed on a new line by JobText::OutOfMemory, and returns. That means including app/JobChecks.h, which the other calculation paths also now include for that same text. A test should force an allocation failure during grid growth and check two things: Failed is true, and the message names memory rather than a raw exception string. Other exceptions should still take the generic path.